Sending a stock document to the Crosspoint warehouse goes wrong in two cases when the document gains lines after its first order. If "WMS - anuleaza" forgets the transmission while a follow-up order is in flight and the warehouse accepts it, the order is taken as recorded with nothing to attach it to, so the next press would send every line again. And the "does the warehouse already have it?" question after an unanswered follow-up does not say which order it means, though the warehouse always holds the first one. Every line should reach the warehouse exactly once, and every question should name its order.

Today, when a follow-up order that adds lines to a recorded transmission is accepted, the recorder in setRecorder assumes the document's row in doc_stoc_extern is still there. It adds the lines to that row, or closes or leaves due a return. Nothing checks that the row exists. If another window runs "WMS - anuleaza" during the call, the row is gone. The work is still marked done, so the next press sees no recorded transmission and sends the whole document, including the lines the warehouse just accepted. I will have the recorder look for the row with recorded() first. If it is missing, it throws a UserError saying the transmission was cancelled meanwhile and asking the user to check what Crosspoint has. The work's reply then stays kept in the ledger in state "acceptat", and no row is recreated. I prefer this to silently recreating the row, because the user, not the program, knows what the cancel meant.

The second problem sits in send. When a follow-up order ends without an answer, the next press asks whether the warehouse has it. For an addition, the warehouse always has an order for the document: the first "(L)". A user who checks finds that one and can never truthfully answer yes. So for additions I wrap the confirm callback in a prefix. It says the recorded orders stay as they are and that the question concerns only this order, named by its reference, such as "(L2)". I skip the prefix when the order is a return left due, because that message already names it.

This file gets the browser-level tests that drive both through TreeViewItemWmsTransmiteClick. For the cancelled transmission, I put a trigger on lucru_extern. It fires when the state becomes 'acceptat' and deletes the doc_stoc_extern row for SB-C5, which stands in for the other window. The test checks four things: two PostLivrare calls; a message starting with the "(L2) a fost acceptata ... dar nu a fost inregistrata" text followed by the recorder's reason; the latest lucru_extern state still "acceptat"; and no doc_stoc_extern row. A second press, answering No to giving up the kept work, must repeat the "anulata intre timp" reason and send nothing. The trigger and function are dropped right after the first click so they do not leak into later steps.

For the follow-up sequence, the first follow-up is made to hang up on PostLivrare, giving an unknown outcome under "(L2)". A line is then added. Answering No must send nothing and report "Nu s-a trimis nimic catre Crosspoint.". Answering yes twice must resend under the same "(L2)" name with both the unanswered line and the new one, and the second confirmation must start with the new prefix naming "(L2)". A further added line must go alone as "(L3)". The stored orders should read L=1, L2=2, L3=1 lines, and a final press must say "Document deja trimis" without another call.

I also want a test pinning a case that probably works already but is easy to break while I am here. A delivered line whose quantity flips sign, here SB Surub going from -2 to 2, belongs in the return. The confirmation must list it as new to return, and list the warehouse's delivery as holding a line "nu mai este de livrat" rather than one gone from the document. The test checks one PostReceptie under "(R)" with one line and no second delivery.

Nothing else in this file needs to change beyond these tests.